The web API tests and the web page tests each build an identical shared fixture by hand: a temp dir, a stats database holding the Alpha and Bravo games, and a web server. The two copies can drift apart. Both suites should use one shared fixture so they stay in step.

Today WebApi is its own ::testing::Test subclass. In SetUpTestSuite it creates a testkit::TempDir, touches stats.db, stores webtest::AlphaGame() and webtest::BravoGame() into it, and starts a webtest::Web over the Sqlite database with a summaries.db beside it. TearDownTestSuite deletes both. The static members are defined out of line. WebPages repeats almost exactly this, and also defines a Url helper. My plan is to point both suites at a single webtest::HandWorkedGame fixture through a type alias. An alias keeps every existing TEST_F(WebApi, ...) name unchanged.

The shared fixture has to supply whatever the tests here use: the db_ path (WebApi keeps it as a member, WebPages does not), dir_, web_, and probably Url for the page tests. The comment listing players (O'Neil 1, <script> 2, and so on) assumes the same two hand-worked games, so the fixture must store exactly Alpha and then Bravo. A rebuild and a full run of both suites should confirm that nothing changed.